Dictionary lists today show only a name and a note, and the detail window only edits those two. Some dictionaries carry more data, such as counts or linked names. They need extra list columns and their own detail fields, saved together with the name and note, without breaking the simple dictionaries.

Today TDictRow holds only Id, Name and Note, and TDictSource::Save takes just the id, name and note. A dictionary with more data has nowhere to put it in the row, and the detail window cannot pass it on to the source. I want to add an Extra list of QVariants to the row. It defaults to empty, so existing aggregate initialisations keep compiling. Its leading values feed the TDictKind::ExtraColumns in order. Any trailing values ride along unseen, such as the ids behind a shown name. The list model then reads the extra columns from Extra by position, and a missing value comes back as an empty QVariant.

For saving I would rather not change Save's signature, because every existing source would have to follow. Instead I add a virtual SaveEntry that takes the extra values. Its default simply forwards to Save, so plain dictionaries are unaffected. The detail window always calls SaveEntry, after its subclass hook CheckExtraFields passes. Tests should pin down a few things. A source that does not override SaveEntry must still receive Save with the same arguments. A row whose Extra is shorter than the extra columns must show empty cells. Values beyond the extra columns must never appear in the grid.